The language enum used for translating core text is named UiLanguage, but the headless CLI uses it too, where there is no UI. It should be renamed so it describes the language of a text, and every user should be updated to match.

Today the header declares UiLanguage with SimplifiedChinese, TraditionalChinese and English, and TranslateCoreText takes it as a parameter. Besides the GUI, the CLI's StderrLog::Append and its English helper translate log lines with it, and so do the translation tests. The name suggests a tie to the GUI, which is misleading now that a windowless recorder relies on it. I'm renaming it to TextLanguage rather than adding an alias, so only one name stays in use. The enumerators and their order stay the same, and so does the behaviour of TranslateCoreText: Simplified Chinese returns the text unchanged.

In this file, CurrentLanguage reads the installed translator's "zh_CN" self-name. It maps "en" to English, "zh_TW" to Traditional, and anything else to Simplified. Only the return type and the enumerators change here. The Column helper, the CLI callers and the test case table change the same way. The existing cases already cover the behaviour. Anything else that still uses the old name needs a search.